Opening a large tree of release folders holds every folder path, every found release and a long absolute path for each row in memory at once, so big libraries use far more memory than they need to. Scanning and the rows should keep much less, without any visible change. Names must still follow every keystroke, even over a hand-typed name. A cancelled folder dialog must leave the rows untouched. A fresh scan shows no names until a field changes.

Today ScanReleaseFolders takes the folder paths by const reference and fills a QList of every ReleaseFile before returning. So the whole path list and every release live side by side during a scan, and each row probably also keeps its own long absolute path. I am adding an overload that takes the paths by rvalue and frees each one with std::exchange once it is scanned. It hands each release to a callback as soon as it is found. The list-returning version becomes a thin wrapper over it, so its callers keep working. Rows can then keep only the short folder text and file name. ChosenFilePath rebuilds the absolute path from those two and the absolute root, and it shares AbsoluteFolder with ScanFolder so absolute and relative folder texts resolve the same way. The patterns and root sit in one RowNaming object held through a shared_ptr, not copied into every row. A new scan replaces it, and the old rows keep reading what they were built from.

The risks are behavioural, so I am extending everyRowFollowsEachKeystroke. First, a name typed by hand into column 2 must be overwritten on the next keystroke in the output field. Second, a cancelled Open must leave every row's name unchanged, and its Qt::UserRole path must still point at an existing file under Season/. Third, a new scan must show empty names until a key is pressed, and then every row must fill in.